Pages that lazy-load their pictures put a placeholder in src and the real image address in data-src, so a batch import from the command line only picks up the placeholder and never downloads the actual picture. There should be a --lazy-images switch on the command line that makes the import fetch the real picture. It should be listed in --help. Without the switch, the import should behave exactly as it does today.

The link scanner already has a LazyImages setting. When it is on, the scanner reads data-src and the widest srcset entry. The settings file and the options form store it too. The batch import run from the command line has no way to turn it on for one run, so an import of a lazy gallery only ever sees the first "src" of each tag. I want a --lazy-images switch that sets LazyImages for that import the same way the other batch options reach their settings. It should also appear in the usage text so people can find it. I should probably check whether the switch should only override the stored setting for this run and not be saved back to the file, like --limit-rate, where leaving the option off lets "the settings decide".

The test should go end to end through nginx. It serves a page whose img has src blank.gif and data-src real.jpg, with real.jpg being 30000 bytes. I run the import twice, each time into its own folder. Without the switch, real.jpg must stay "(missing)", which pins down that the default is unchanged. With the switch, its exact bytes must arrive. Both runs should exit with status 0, and --help output has to mention --lazy-images.